A German user running the batch tool gets its messages in English, even though the device templates and Qt's own texts follow the user's language. The missing-language warning and the unwritable-summary error should appear in German for a German user and stay in English for everyone else, so one run never mixes languages.

Today runBatch builds its two diagnostics with QStringLiteral: the warning that a plant has no template in the user's language, only another one, and the error when writeSummary fails. No translator can reach them, so whatever gets installed for the application, these two stay English. The batch report's progress and failure lines are being routed through QCoreApplication::translate under a "BatchReport" context. These two lines in runBatch need the same treatment, or a German user sees "fehlgeschlagen" from the report and "warning" from here.

I wrap both in QCoreApplication::translate under a "quiravel-batch" context and keep the source text and the .arg() placeholders unchanged. The %1 and %2 paths still go through ToolOutput::shownPath and are filled in by .arg() only after translate() has looked up the text, so file names can never end up in the translation. The German entries probably still need to go into the quiravel translation file. The end-to-end SIGTERM test should check that a German run prints "Warnung: " exactly once and reports "] fehlgeschlagen ".